Writing to the UTF-16 console stream allocates on the heap for every write, because each chunk of text is first converted into a temporary byte string. A solver display prints many short rows, so this cost adds up, and the stream side is being reworked to avoid allocation. The console side should match: wide writes of any length should reach the sink with no heap allocation. UTF-8 output, surrogate-pair handling and the order of narrow and wide output must stay as they are. Tests also need a way to push raw narrow bytes into the shared sink.

Today `ConsoleBuffer::xsputn` builds a `std::string`, reserves `n` bytes, runs every UTF-16 unit through `put`, which appends via `appendUtf8`, and then passes the whole string to `kaldor::detail::writeToConsole` in one call. So every wide write allocates. The `reserve(n)` is also often too small, since a unit can expand to three bytes, so non-ASCII text may reallocate again. The stream layer above is being changed to assemble short padded rows on the stack and call `sputn` once. With that in place, the allocation left in this buffer is the main per-row cost.

The fix I want is to convert into a fixed stack array. One UTF-16 unit never yields more than 4 bytes: a high surrogate yields nothing and its low partner yields the 4-byte form. So a block of `kBlock` units fits in `4 * kBlock` bytes. I'll use 256 units per block, loop over the input in blocks, and call `writeToConsole` once per block. I could size a single buffer to the whole write, but that needs either a heap buffer or a variable-length array, and input length has no bound. Blocking keeps the stack cost fixed. Writes of 256 units or fewer, which covers the display rows the stream now sends, still reach the sink in a single call.

To support this, `appendUtf8` becomes `encodeUtf8(char*, char32_t)`, which writes into raw memory and returns the byte count. `put` gets the same shape: it returns 0 when it stores a high surrogate, and otherwise it returns the encoded length. I'll fold the paired-surrogate path into the normal path by computing `cp` first, clearing `pendingHigh_`, and encoding once. The behaviour stays the same. A low surrogate with a pending high combines into one code point. A lone low surrogate, or any other unit, is encoded as it stands. A high surrogate followed by something other than a low one is dropped, as it is now.

Edge cases need care. `pendingHigh_` is a member, so a pair split across a block boundary, or across two separate `xsputn` calls, still combines, because the state outlives the loop. A block can end in a high surrogate and contribute zero bytes for that unit, which is fine. If a block is entirely a pending high surrogate, I call `writeToConsole` with a zero count. I should check that a zero-length write is harmless there. Long writes now arrive as several sink calls instead of one. The bytes stay the same and in the same order. Still, it needs a look whether `writeToConsole` does anything per call, such as counting or flushing, that tests rely on.

I also want a testing hook that forwards raw bytes to `detail::writeToConsole`. It lets a test mix narrow and wide output through the same sink without going through `hostPrintf` formatting. I'll declare it in `kaldor/catalog_testing.hpp` and define it here in `kaldor::testing`, next to `flushCount`. The new `std::min` call needs `<algorithm>`.

Tests should pin down several things. A wide string longer than 256 units has to produce exactly the same UTF-8 as before. So does a surrogate pair placed with its high half at index 255 and its low half at index 256. A pair split across two separate writes must still combine. Mixed ASCII, 2-, 3- and 4-byte characters filling a block must encode correctly. Narrow bytes written through the new hook and wide text written through `uout()` must appear in the captured output in the order they were written.